In the tool windows, the Cancel and confirm buttons come before the tool's own controls when tabbing, because they are created first. A stray key at opening could also press a button. The buttons should come last in Tab order, the view should hold the keyboard at opening, and a long failure message beside the hint should widen the window instead of piling onto the canvas.

Today the VueOutil constructor creates boutons_ from the action string as soon as the view exists. Tab order follows the order in which widgets are created, so the buttons come ahead of every control the tool adds later. I want the buttons created in terminerRangee instead, after the tool has added its own controls, so that Tab reaches them last. That means I have to keep the action text, so I add an action_ member next to url_. boutons_ starts as nullptr, because nothing exists until terminerRangee runs. The header comment should say that the buttons exist only from then on. Any caller that reaches boutons() earlier would now get a null pointer, so those call sites still need a look.

Reordering with setTabOrder would also work, but it has to be redone each time a tool adds a widget. Creating the buttons late is simpler. A ClickFocus policy on the view lets it take the keyboard back when someone clicks outside a control. For the hint, I replace the fixed minimum width of 120 with a minimum that is the width its two lines need, but never less than 120. A test should fail a save on a full disk in each tool. It should then check that no visible pieces overlap, that everything stays inside the view, and that the window stays within the work area.